The pipe stream buffer's open call takes the pipe end and the watched server process as raw handles and promises to close both "whatever the outcome". On Windows that promise is kept by hand: the failure paths and the buffer's destructor each close handles themselves, and it is easy to leak one or close one twice. Callers can't tell from the signature who owns what. The open call and the buffer should take ownership through the owning handle types, so every handle is closed exactly once on every path, and the reported error still describes the original failure.

Today OpenPipeStreamBuffer on Win32 receives the pipe and the watched process as void*. It wraps the pipe handle in a C runtime descriptor with _open_osfhandle and only calls _fdopen when the descriptor is greater than zero. When no FILE comes back, it records ErrnoText(errno) and then sorts out cleanup by hand. If the descriptor is negative it calls CloseHandle on the pipe. Otherwise it calls _close, because the descriptor now owns the handle. In both cases it closes the watched process separately. On success, StdioPipeBuf keeps the process as a raw HANDLE and closes it in its destructor after fclose. This is the same ownership story written out three times, and the POSIX buffer repeats it again.

The platform header now has move-only owners for these handles. Pipe and Process close their handle when destroyed, and they do it through a close that keeps the thread's last error. I want both backends and the declared signature to take them by value. With that, ownership transfer shows in the type instead of in a comment. I could keep the void* signature and just tidy the manual closes, but that still leaves every failure branch to remember both handles. Taking the owners means the early return on a failed open cleans up on its own, including the case where the descriptor is negative and the pipe must be closed directly.

The one subtle point is the pipe handle after _open_osfhandle succeeds. From then on the C runtime descriptor owns it. If _fdopen fails with descriptor >= 0, I must Release the Pipe before calling _close, or the handle gets closed twice. On success the same applies: I Release it and pass the raw HANDLE to StdioPipeBuf only as a borrowed handle for ReadPipe and WritePipe, while fclose in the destructor closes it once. The watched process moves into StdioPipeBuf as a Process member. Its explicit CloseHandle in the destructor goes away, and the calls use watchedProcess_.Get(). An empty Process gives a null handle, which matches the old "may be null" meaning. The descriptor == 0 case keeps behaving as before: _fdopen is skipped and the descriptor is closed.

Other things have to move together. The header declaration and its comment should no longer claim that both handles are closed on failure in those words. The POSIX PipeStreamBuf should hold Pipe and Process members and drop its explicit CloseHandle calls, while keeping the restore of the non-blocking flag in its destructor. Every caller of OpenPipeStreamBuffer now has to pass owners, probably by std::move or by Duplicate(). Each call site still needs a look to make sure none of them keeps closing the handle it handed over. I also need <utility> for std::move.

A test should pin down that each handle is closed exactly once in three situations: a failed open with a bad pipe handle, a failed _fdopen after the descriptor exists, and normal destruction of a working buffer. That can be checked by seeing that a duplicate of the process stays valid and that closing the released handle again fails. It should also check that the error text still reflects the original failure and not the cleanup, and that an empty watched process still gives plain blocking reads and writes.